Clean sheets scanned with a small turn keep landing on the review list even when nothing is wrong. A single wide mark on a page turned less than a degree can come within a column of the row check rejecting it, and the official corner point slides along a turned mark's edge, so both kinds of sheet are flagged although the second reading finds the same letters. These should be doubts only where the two readings disagree. When a sheet is doubtful for another reason and its turn is large but not flagged on its own, the teacher should still see the angle in the details.

Today QuestionDoubt raises a NearRejection doubt whenever a row's rowMargin is at or below kRowMarginDoubt, which is 1, whatever the second reading saw. The corner check works the same way: a reference point counts as no mark's corner if it has fewer than kSolidCornerBlack black pixels above and left of it, or if it lies kCornerDistance (3 px) or more from the corner fitted to the blob. The trouble is that a clean, slightly turned page trips both. A wide dark mark on a page turned under a degree comes that near rejection in about one sheet in twenty. At a fifth of a degree the official point can slide about 4 px along the mark's edge, which is past the 3 px limit. Neither case means the reading went wrong.

I don't want to loosen the thresholds. A margin of 1 and a 3 px corner still catch the real failures. What I want to add is a check on whether the failure actually cost anything. We already have an independent second reading, so I'll use it. For the row margin I'll take the letters the first reading counted as marked (boxes at or above kMarkedBoxBlack) and compare them with the second reading's marked string for that question. The doubt stays only if the two differ. The corner doubt gets the same rule: a solid point off the corner is a doubt only where the readings disagree. That part of ReviewSheet still needs a careful look when I make the edit.

This drops some information. A sheet turned by, say, 0.7 degrees where both readings agree gets no "tilt" item, yet the teacher may still want to know about the turn when they look at the sheet for some other doubt. So SheetReview will carry the first reading's angle in degrees. A new UntoldTurn gives that angle when its magnitude reaches kTiltDoubtDegrees and no "tilt" item already says it, and 0 otherwise. ReviewDetailText appends the angle to the doubts only when there are other doubts, so a clean sheet still shows nothing. The record loader has to fill in degrees from the stored skew so reloaded sheets behave the same.

Edge cases. If the second reading sees the same letters, the near-rejection doubt is gone. If it sees a different letter, the question still shows up through the near-rejection doubt. A turn under the threshold, like 0.3, is not mentioned. A negative turn keeps its sign. When a tilt item exists, UntoldTurn is 0 so the angle isn't reported twice.

Tests should pin the rules on measures alone. Build a question keyed a that the first reading marked b. Set the row margin to 1 and check that it is silent when the second reading also says b, and lists q1 when it says c. Put the second corner 4 px below the official point with a solid corner count, and check it is silent when the readings agree and lists "q1;mark" when the second reads a. Check that a -0.7 turn that is read alike reports -0.7 from UntoldTurn, while 0.3 reports 0. On the drawn-sheet side, a -0.2 turn with seed 2 and a 0.35 turn with pencil 40 should now raise no doubt, and the detail-text test should show the angle only when no tilt item carries it.